On X11 three things are missing. A window moved by the window manager through BeginMoveDrag never reports when the move ends, so the application gets no final bounds. Monitors that are added, removed or resized are not announced to windows. There is also no way to make a window a desktop widget: one that stays below everything on every workspace, is left out of taskbars, pagers and "show desktop", and can be placed past a screen edge. Applications need the move-end event with the new place, a display-changed event, and these desktop widgets.

Today BeginMoveDrag ungrabs the pointer, sends _NET_WM_MOVERESIZE to the root and returns. From then on the window manager holds the pointer grab, so our window sees no button release. The only sign of movement is ConfigureNotify, and nothing says the drag has finished. TakeRootEvent handles the XFixes compositor notice and the root pixmap properties, but RandR is only queried for its version. No screen-change input is selected, so monitor changes pass unnoticed.

For the move end I will use XInput 2 raw events. An XI_RawButtonRelease selected on the root for all master devices still arrives while another client holds the grab, which is what I need. Polling the pointer state on a timer would also work, but it is wasteful and can miss a short release. I select the raw mask only while a move is running (WatchMoveEnd sets moveDragWindow_) and clear it again as soon as the release arrives, so an idle pointer is never watched. The constructor needs an XQueryExtension for "XInputExtension" plus XIQueryVersion asking for 2.2. If either fails, xiOpcode_ stays -1 and the move end simply goes unnoticed, the same way randrEventBase_ and xfixesEventBase_ degrade.

The release can come before the manager has applied the last motion. So I don't finish at once: a timer of kMoveSettleTime (120 ms) gives the manager time to settle. When the timer fires I ask the server for the geometry directly, using XGetGeometry and XTranslateCoordinates into root coordinates, rather than waiting for a ConfigureNotify. I then build a synthetic XConfigureEvent with send_event set, so TranslateConfigure treats it as root coordinates. Handlers get the resulting events followed by kMoveSizeEnded carrying the bounds. A handler may destroy the window, so I look it up again before each delivery. Forget must clear moveDragWindow_, and FinishMoveDrag returns early when the window is gone. A second release while the timer is pending is ignored. TakeInputExtensionEvent goes in DispatchOne after TakeRootEvent and before rawFilter_, and it must free the cookie data.

For RandR I store the event base, select RRScreenChangeNotifyMask on the root, and in TakeRootEvent call XRRUpdateConfiguration on a copy of the event. Then I Broadcast kDisplayChanged to every window.

Desktop widgets need two new atoms, _NET_WM_DESKTOP and _NET_WM_WINDOW_TYPE_DESKTOP. I add them to the names and slots arrays together so the static_assert stays satisfied, and to X11Atoms. On the window side, SetDesktopWidget sets the desktop type before mapping and asks for the skip and sticky states after mapping. Sticky windows also write _NET_WM_DESKTOP as 0xFFFFFFFF. BeginMoveDrag refuses desktop widgets because the managers won't move them, so the caller moves them itself.

Tests run under a real manager. One places a desktop widget at positions with one pixel column or row left on a 1280×800 screen and checks that it lands exactly there. It also checks _NET_WM_DESKTOP is all-workspaces and that the window stays viewable after _NET_SHOWING_DESKTOP. The other fakes a press with XTest, starts BeginMoveDrag, moves in steps and releases. It should see kMoveSizeEnded with the new place.